The hold'em trainer's block weighting only offers linear CFR. After every block of deals, every regret and strategy sum is scaled by one k/(k+1) factor, so negative regrets fade as slowly as positive ones. An action that looked bad early takes a long time to recover, and the average cannot weight late blocks more heavily than linearly. I want the full discounted CFR from Brown and Sandholm's paper. It should have separate rates for positive regrets, negative regrets and the strategy sums, and ship with the paper's recommended settings. The existing linear option should keep producing exactly the same bits it does today.

Today trainHoldem, when weightingBlock_ is set, calls scaleSums with blocks/(blocks+1) at the end of each block. scaleSums multiplies every regretSum and strategySum entry by that one factor, over both the flat store and the keyed node maps. NaN exclusion marks stay NaN under multiplication. Everything fades uniformly, so linear CFR is the only scheme the code can express.

Discounted CFR needs three factors per block: k^alpha/(k^alpha+1) for positive regrets, k^beta/(k^beta+1) for negative ones, and (k/(k+1))^gamma for strategy sums. I will replace scaleSums with discountSums(positive, negative, strategy). It picks the regret factor per entry by the sign of the regret. A NaN compares false with > 0, so it gets the negative factor and remains NaN; a zero also stays zero. I will store the three powers in a small Discounting struct held in discounting_, and expose two constants: LINEAR {1,1,1} and DCFR {1.5,0,2}. setDiscountedWeighting takes a block size and a Discounting, and setLinearWeighting becomes a call to it with LINEAR. This keeps existing callers unchanged. With beta 0 the negative factor is 1/2 every block, which is the paper's halving. A single generalised path is cleaner than keeping a linear special case beside a new one.

Bit-compatibility matters for linear weighting. std::pow(k, 1.0) and pow(x, 1.0) are exact, so LINEAR still produces k/(k+1) and the same bits as before. I need `<cmath>` in the implementation file. I should check whether the checkpoint format needs the discounting powers, since resuming under different settings would diverge. That probably needs a look.

The tests should pin five things. After one block of 40 deals, DCFR regrets are half the plain ones, because every power of 1 gives 1/2, and DCFR strategy sums are a quarter. Linear results stay at half. Over two blocks, two solvers that differ only in beta should agree on strategy sums and positive regrets. Their negative regrets should differ by exactly 1/2 against 2/3, and exclusion marks should survive. An unweighted solver should still reproduce its own bits.